Writing a plugin today means driving the file writer by hand and then remembering to bump the output's record count. The world header is a fixed byte template, and group and record stamps cannot be chosen. Callers should be able to write the header, records and stamped top groups through the output plugin itself, so the counts in the file header stay right without bookkeeping.

Right now OutputPlugin exposes its FileWriter through file(). Callers write the file header with writeFileHeader(output.file()) and records with writePlainRecord. After each record they have to call countRecords to keep recordCount_ honest. The world top group comes from a 135-byte template, written raw and then registered through beginGroupAt. That template exists because neither openTopGroup nor writePlainRecord can be given a stamp like 0x2F09. Any record written directly and left uncounted silently breaks the count in the header. I'll give OutputPlugin writeHeader, writeRecord (type, FormID, data, optional stamp), a stamp argument on openTopGroup and copyStaged for staged bytes. Then I'll drop file(), countRecords and beginGroupAt so nothing can bypass the count. The world record gets built from subrecords instead of being a blob.

This record-count test has to switch to writeHeader and writeRecord. The CELL loop no longer counts by hand. Its expected total should stay the same. A new test should check three things: a record's size equals its data length, and the given stamp lands at offset 16. The group's size must also be patched to include the record. The nested-group test should check that a top group's own stamp differs from the default stamp of child groups.